The document cost estimate can judge a document acceptable when it will actually freeze the editor. A single paragraph packed with many small text runs or pictures stays under the overall character, run and line limits. Yet the editor relays out the whole paragraph around each run, so the cost grows far faster than the count. The estimate should reject documents whose individual paragraphs hold too many runs.

At present TDocumentCost::within() checks only three totals: characters against MaxChars, runs against MaxRuns, and estimated lines against MaxLines. Runs are counted for the whole document in m_runs, and nothing records how they are spread across paragraphs. The editor relays out an entire paragraph around each run it holds, so one paragraph with many runs costs much more than the same runs spread over many paragraphs. Tightening MaxRuns would penalise ordinary long documents, so I want a separate per-paragraph limit, MaxParagraphRuns, set at 10 * 1000.

I add m_paraRuns and reset it in addParagraph, next to m_paraItems. Both addText and addPicture increment it and keep the highest value seen in m_paraRunsMost. within() then compares that maximum against the new limit. Tracking the maximum while runs are added means the paragraph still open counts as well, with no extra work when a paragraph ends. The paragraph marker itself adds to m_runs but not to m_paraRuns, so the limit counts only content runs. When text or a picture arrives with no paragraph open, addParagraph is called first, so the counter starts at zero. Tests should cover three cases. Exactly MaxParagraphRuns runs in one paragraph passes, and one more fails. The same total spread over several paragraphs passes.